Opening a case file that cannot be read gives a vague or wrong answer. A missing file, a folder, a file without read permission or an oversized file all get the same "not a case" style refusal. Choosing a named pipe can hang the program, and a device can be read as if it held a case. The user needs the message to say what is actually wrong: the file does not exist, it is a folder, it is not a normal file, or it cannot be read and why, in Spanish. Reading should never hang, whatever the path points to.

Today readCaseFile opens the path with QFile. If the open fails, or if file.size() exceeds MaxFileSize, it calls notACase(). Otherwise it hands readAll() to caseFromJson. Any CaseFormatError is wrapped with the "No se puede abrir \"name\": " prefix. So every open failure collapses into the one not-a-case reason: a missing file, a folder, a permission problem. The real cause, in errno, is thrown away. Named pipes and devices are worse. Opening a FIFO for reading with no writer blocks in open itself, so the program probably freezes. A character device reports size zero, so it passes the size check and gets read, which for something like /dev/zero probably never ends.

I want to open the file myself with a plain POSIX open, using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK keeps a FIFO from blocking. O_NOCTTY keeps a terminal device from becoming the controlling terminal. Then I fstat the descriptor I already hold rather than stat-ing the path first, so the check and the read are about the same object. ENOENT from open becomes "el archivo no existe." A directory becomes "es una carpeta, no un archivo." Anything that is not S_ISREG becomes "no es un archivo normal." The size is checked against MaxFileSize before anything is read, and still goes through notACase(). Other errno values go through a small mapping into short Spanish reasons: permission, no space, read-only disk, I/O error, name too long and similar, with a numeric fallback. These appear as "no se puede leer (…)". A qScopeGuard closes the descriptor on every path, including the throwing ones.

The read loop fills a buffer sized from st_size. It retries on EINTR and reports other errors. If read returns zero early, the file shrank while being read, so I stop and truncate the buffer to what arrived rather than fail. A file that grows meanwhile is simply cut at the size fstat gave, which keeps the read bounded. One more case: ENOTDIR, where a path component is a regular file, maps to "la carpeta no existe". A missing parent folder, on the other hand, gives ENOENT and so reads as "el archivo no existe."

Keeping QFile and adding QFileInfo checks beforehand would leave a gap between the check and the open. It would also still block on a FIFO, and QFile's error strings are neither in Spanish nor tied to errno. The prefix wrapping in readCaseFile stays as it is, so every new message arrives with the file name in front. The old test line that removed the file and only expected some runtime_error no longer says enough, so it goes.

A new test should build a missing file, a file under a missing folder, the temporary folder itself, a FIFO made with mkfifo, a symlink to /dev/null and a file made write-only, and compare the exact full messages. For the locked file it should expect success when running as root, because root ignores the permission bits.